The header's promise about replacing the catalogue says the new file keeps the old one's owner, group, mode, ACL and user attributes. That holds only on Linux. On Windows, what is kept differs, and the owner becomes whoever saved. The comment should say truthfully what each system keeps so nobody relies on a guarantee that isn't there.

The comment above the save function states one guarantee for every system: owner, group, mode, ACL and user attributes carry over, and a save that could not keep them is refused. The POSIX replacement is now plainly Linux-only. Its Q_OS_LINUX guards around the xattr and ACL code are going, and its header says Linux is the one POSIX system the program is built for. Alongside that, the overview comment elsewhere is being split by system. On Windows the access list, attributes and streams are taken over, and the owner is whoever saved. This header should say the same, and it should point to ersatz.h for the Windows details.

I am changing only the comment. The behaviour is decided in the replacement code, so the wording has to match the other comments exactly, especially the point that the Windows owner is not kept. I will keep the refusal clause general, "a save that could not keep it is refused", so it covers both lists. The sentences about regular files, the size bound and the German error message stay as they are. A test could check on Linux that the owner, mode and ACL survive a save. On Windows it could check that the access list and any extra streams survive.